The output cards window tests are longer than what they check. They pin incidental things like the window title. They spread related label checks over many separate expectations. They split one scenario into two tests, and the second repeats the first's setup of showing the window, hearing all cards and turning once. I want a shorter, behaviour-focused file that covers the same life of the window: untouched while closed, filled on the first turn after opening, last state kept until a card reports offline or the link goes off, and the open/closed notifications.

Today the fixture's Card and Cpu helpers wrap each name in QString::fromUtf8 before calling Child. Other view tests already pass plain string literals straight to Child, for example "LBL_Regs(7)". So the wrapping is probably noise, and the helpers can take the const char* through directly, each on one line. The names are all plain ASCII object names, so nothing depends on the UTF-8 decoding.

The first test checks the window title, which says nothing about behaviour. It checks the three closed-window labels one expectation at a time. It spies on viewOpenChanged and consumes the signal with takeFirst right after show, then again after close. The second test, PanelsKeepTheirLastStateUntilACardSaysOffline, opens with window->show(), HearAllCards() and Turn(). The first test has just reached exactly that state. I'll fold the second into the first. The offline frame for bus address 0x25, the cmd_RUN that takes the link off and the extra Timer1Tick then run on the same filled panels, and the window closes only at the very end. That leaves one story from closed, to open and filled, to partly offline, to closed.

Because close moves to the end, the spy no longer gets drained midway. At the end it should hold exactly two emissions, the first true and the second false. I'll assert the count with ASSERT_EQ so a missing signal stops the test before indexing. Then one expectation checks the order, with a message saying "opened, then closed". The flags.CardsViewOpen checks after show and after close stay. The "nothing before the next turn" check also stays, because it is the heart of the claim that opening alone doesn't refresh the panels.

Some values belong together: the placeholder texts before opening, the CPU card's status, voltage and temperature, and card 4's status and supply voltage after the link drops. I'll compare each group as one concatenated string, such as "00statusstatus" and "Run 230 V 31 C". A failure then prints every value of the group at once. The loss is that the message doesn't name the failing label, but the compared string makes that obvious. The per-card loop, the lamp states on panel 7 and the green Shape1 back colour stay as they are, since those aren't simple texts.

One subtle point is that card 5 goes to "Ofline" while card 4 must still read "Run 24 V" after the link is off. That checks two things: one card's offline reply leaves the others alone, and stopping turns freezes the panels. The CPU status also has to stay "Run". Closing after cmd_RUN must still clear the flag and emit false. The close path probably doesn't depend on the link being up, but that deserves a look if the assertion fails.

Last, the anonymous namespace currently closes right after the fixture, so the tests themselves sit outside it. I'll move its end to the bottom of the file so the generated test classes get internal linkage too. That probably matches what the neighbouring view test files are moving to, and it keeps common fixture names from clashing across translation units. DestroyingTheOpenWindowClearsItsFlag and PanelsAndButtons remain as they are, just inside the namespace.